When the log grows while we watch it, the only way to get the new entries into the error tables is to store the whole analysis again. That rewrites every name and every occurrence each time. We want to write just the entries added since the last store, into tables that already hold the earlier ones. The result has to match what counting entry by entry would give: same counts, same occurrences, same stop point and the same failure message. It should also cost work in proportion to the new entries only.

Today the store path plans the whole analysis from entry 0. PlanStore starts every error's count at zero, walks all the entries and records where counting stops: how many ErrorName records, how many ErrorOccur records, and the failure if there is one. StoreAnalysis then writes from that plan. Nothing handles a start point. An error first seen before the new stretch would look new, because its planned count starts at 0. So I'm giving PlanStore and the store a `from` argument. When the first entry at or after `from` touches an error whose earliest occurrence is before `from`, its count becomes the number of its occurrences below `from`, found with lower_bound. The error goes on a list of known errors touched, which get an update instead of an insert. FirstNewError finds the ids first seen at or after `from`, which are the last ids. Clamping that to plan.names limits inserts to what counting actually reached. StoreAnalysis can probably just become the `from = 0` case, and the public StoreAppendedEntries is the other case.

The edge cases are a stretch that adds nothing, a stretch that starts at 0, and failures. For failures, the line-range overflow can land on a known error or on a new one, and the stop has to leave the same rows and the same message as counting one by one. The store must also leave no transaction open.

The test should feed one log both ways: through AddLogEntry entry by entry, and through Analysis::Append plus StoreAppendedEntries per stretch. It should compare the failure text, a Dump of both table sets, and InTransaction. Uneven stretches over MixedEntries(200), an empty first stretch, and line 2147483648 on known[3] and on a fresh error cover these cases. The message to check is that field 'LogLine' allows -2147483648 to 2147483647.